The editor's end-to-end tests repeat the same "Add Texture, pick the second entry, wait for the map screen" steps in several fixtures. Each suite also builds its own scratch copy of the runnable folder under /tmp and cleans it up in its own way. The tests should share one way of adding a texture through the picker and one way of making and removing a private run folder. This keeps the suites from drifting apart, and a failed copy should be reported rather than leave a half-made folder behind.

In this test file, the editor-to-viewer test opens the picker and clicks the second texture with its own copy of the steps. The same sequence appears as a protected method in the Editor fixture and as AddTexture in EditorArea. The wording of the failure messages already differs between these copies. I am moving the sequence into the shared EditorOnDisplay base as AddTextureThroughPicker. Every fixture, this one included, calls it under ASSERT_NO_FATAL_FAILURE, because the helper's ASSERT only returns from the helper. The shared messages are "the picker opens" and "the picker closes on the click".

The folder setup is handled the same way. A library-level folder_copy and folder_remove replace the hand-rolled mkdtemp and copy code. If any entry fails to copy, folder_copy gives back "", and callers check that. While I am here, I am dropping this file's unused Tool wrapper and a stray blank line. Whether anything else used Tool still needs a look. A test should pin down that the painted map still reaches the viewer with textured walls once the texture is added through the shared helper.